While a discovery request is outstanding, the client tries to open every reply-shaped datagram that reaches its port. Each one costs a key derivation, so a single sender spraying junk makes the client derive a key per datagram, and it can crowd out a genuine hub. A request should open only a small share of replies from any one sender, and a bounded number overall. Replies beyond that should be dropped cheaply, and a hub at another address must still be heard.

Today onReadyRead takes each datagram off the in-socket and passes only its bytes to handleDatagram. kDatagramsOpenedPerTurn spreads the reading over event-loop turns, but it limits nothing in total. Every datagram that passes the size-and-block check in decryptDiscoveryReply gets a key derived from its own IV. That IV is the reply's milliseconds, so I can't derive a key ahead of time and reuse it. The only lever I have is to decide how many replies to open at all.

I'll pass the sender address through to handleDatagram and budget per request. I'll set kOpensPerSender to 8 and kOpensPerRequest to 64, and reset both counts in sendDiscoveryPacket. A per-request cap alone would let one noisy address use up the whole budget and starve the real hub, which is why I want the per-sender share. A per-sender cap alone leaves the total unbounded. The size check moves into a shared hasReplyShape helper. Only datagrams that would actually be opened count against the budget. Odd-sized junk is already rejected without a key, and our own broadcast is skipped before the check, so neither uses up a share. When a datagram is refused, I log once per request, naming the sender, so a flood doesn't also flood the debug log. The per-sender share needs a QHash keyed by QHostAddress in the header.

The test floods forty distinct 64-byte datagrams from the hub's side while it isn't answering. It waits until all forty are received and the socket is drained. Then it expects exactly eight "incorrect" prints and the log line naming the flooding address, probably the hub's 10.77.0.2. After that, a valid reply from a second address inside the client's namespace must still be found.